Every time the main window is activated, the whole plot is redrawn, even when nothing about the picture has changed. For large grids or far zoomed-out views this makes simply switching back to the window slow. The picture should be redrawn only when the project data, the node label choices or the picture size differ from what was last drawn. Closing a file must still force the data to be shown again on the next activation.

Right now Form_Activate sets the world window, builds an ImageSurface over the plot image and calls Redraw with the three label checkboxes every time, and then calls update. Activation happens often, so the full grid is repainted even when nothing changed. I plan to remember what was last drawn: a copy of the project, the NodeLabels and the image size. I redraw only when there is no memory or one of those three differs. This needs equality on Project and NodeLabels, which I still have to check. Comparing the whole project is simpler than tracking every place that changes it. Edits in the node list reach m_project with no notification, so a dirty flag would miss them. The places that clear the plot, startup and mnuFileClose_Click, have to drop that memory as well. Otherwise a cleared picture counts as up to date and stays blank.

The test puts a marker pixel into the picPlot image, reactivates the window and checks the marker survives. It then changes a node's Z and checks the marker is overwritten. A label choice through ViewChoice_7 has to repaint too, and so does close followed by activation. The plotDots lattice path moves into Surface::setLattice along the way.